Folds that begin on the same line come back in whatever order they happened to be found, so a nested fold can sit before the fold that encloses it. Folding should list them in a fixed order, with the enclosing (longer) fold first, so editors nest them correctly.

Today `folds` orders its result with a stable sort that looks only at `start_line`. When two folds open on the same line, their order is simply the order in which they were pushed into `found`, and that order depends on how the collection loop and `end_run` happen to emit them. I want to break the tie explicitly: the same `start_line` followed by the larger `end_line` first, which puts the outer fold before the inner one. Once the comparator orders every pair of folds whose lines differ, stability no longer matters, so a plain `std::sort` is enough. Two folds with both lines equal are still left in no particular order.

The definition bodies get the same treatment. They are sorted by `earlier` on the range start and then passed to `std::unique` to drop copies from a file read twice. If those copies compare equal, it probably does not matter which one survives, so stability buys nothing there either. I still need to check that the `unique` predicate compares only places. A test should have two folds starting on one line and check that the longer one comes first, whatever order they were found in.